The include-path tests run the whole deployed binary with the search directories passed as arguments. Every later phase then runs over the entire header tree, which makes the tests slow. The tests only care about include discovery. They should run just the phases that discovery needs, in process through the engine library. They must still check the emitted include and quote lines and the standard-output messages.

Right now each IncludePaths test builds a Deployment and calls RunForIncludes, passing GccLikeArgs plus "-i dir" pairs. That launches the binary through RunProgram in the deployment's work directory and then parses its output. To narrow the run, I plan to construct KestrixEngine directly and fill SearchDirs. Then I call GetObjectFileExtension, ScanDirectory for each search directory, and GetIncludes into a string stream. The engine phases probably write probe files into the current directory and print messages to std::cout. One test asserts on the "order of these header directories may need to be reviewed" message, so I still need that output.

For this I'll add a helper in the test support code that does two things for its lifetime: chdir into a scratch directory and redirect std::cout's rdbuf into an ostringstream. Its destructor restores both. I'm using the RAII object because it restores state even when an assertion or exception unwinds. If chdir fails, the constructor throws, so it must free the capture first. The object must not be copyable, because copying it would restore the state twice. If getcwd fails, Previous stays empty and I skip the chdir back. The caller reads Said() before the helper leaves scope, and then removes the scratch tree. With the helper in place, WithSearchDirs is no longer needed. The existing tests still pin down the sorted include set, that quote lines equal include lines, and the stdout message.